Stacked feature panels, and the scroll areas that hold them, get their margins and spacing set separately wherever they are built, so gaps and edges differ from view to view. I want one shared place that gives these layouts uniform spacing, for both ordinary feature panels and property-style panels.

Right now `Style` in the `Loom` namespace only carries static colour names such as `EditFieldBackground`, `ToolBoxPageBackground` and `ToolBoxPageEdge`. It has nothing for layout, so each place that builds a feature panel or a scroll area full of them probably sets margins and spacing itself. `Style` is already the toolkit's shared look-and-feel holder, so I am putting static layout helpers there instead of a new class or a `FeatureWidget` base method. That also lets them work on a plain `QWidget` content area or scroll area.

I plan two parallel sets of helpers, one for normal feature widgets and one for property widgets. Each set covers the content widget, the `FeatureWidget` panel and the scroll area, because these panels probably need different insets. In the header, a forward declaration of `QWidget` and `FeatureWidget` is enough, which keeps includes out.

The source file needs the bodies. The call sites need to be switched over. The helpers also need to cope with a widget that has no layout yet, and that still needs a look. A test should check that the margins and spacing after each call match across panels.